The cloud (S3) settings check stops at the first problem it finds. Someone with a bad bucket name, an odd folder and a missing secret fixes one field, saves, and only then hears about the next. A port typed on the endpoint is also ignored while no bucket is set, even though the run reads it anyway. The S3 tab should behave like the FTP and e-mail tabs: every problem found at once, each tied to its own field. Values the run reads should be judged whenever they are set. The account should be asked for only when a bucket is given.

Today `ValidaPortaS3` returns nothing unless `EmUso` holds, that is, unless `S3Bucket` is non-blank after trimming. Only then does it look at `PortaDoS3`. `ValidaS3` returns a single optional failure. It first asks `RecusaDosLimitesS3` for the first thing wrong with the request. Then, only when a bucket is set, it gives the first empty field among `S3URL`, `S3Chave` and `S3Segredo` with a generic "incompletas" message. Last comes `ProblemaDoEnderecoS3`. Each early return hides everything after it. The FTP and e-mail validators are moving to the same model: they take a `ColetaFalhas`, report through `DaChave`, and name missing fields with `NomeiaFaltas` over the tab's `Campos`. S3 should match so the window can mark every bad field in one pass.

I will turn both functions into `void` functions that take the collector. For the port, I drop the `EmUso` guard and report whenever `PortaDoS3` does not accept the value, because the run reads the endpoint regardless. I will not keep the single combined limits refusal. Instead I judge the bucket name (only when `pedido.bucket` is non-empty), the prefix and the lock days separately, so each lands on its own key: `S3Bucket`, `S3Prefixo`, `S3Bloqueio`. The helpers `ProblemaDoBucketS3`, `ProblemaDoPrefixoS3` and `ProblemaDoBloqueioS3` need to exist alongside the limits code, and that needs a look. Missing account fields come from `FaltasDaContaS3`, which I expect to apply the bucket-given rule itself, and go through `NomeiaFaltas` with the "S3" prefix, the same way FTP and e-mail do it. The server check moves to `ProblemaDoServidorS3` on `pedido.url`.

There is one overlap to avoid. A URL whose port is unreadable would fail both the port check and the server check on `S3URL`. So I run the server check only when the URL is non-empty and `PortaDoS3(c).Aceita()` holds, and the port message stands alone. An empty URL is left to the missing-fields report rather than producing a server complaint. Whoever calls these two functions must switch to the collector signature. `EmUso` may still have other users, so I leave it in place. Per the FTP change, which added `DestinoFtp.h`, a similar header may need including here too.

A test should cover several cases. A config with a malformed bucket name, a bad prefix, a negative or invalid lock and a blank secret should yield all four failures under their own keys. A bad port with no bucket must still be reported. A bad port must not also raise a server failure on `S3URL`. With the bucket empty and no other values set, nothing should be reported. The screenshot sample now fills in S3 values, so the cloud tab should render valid.